The thumbnail grid in the splitter dialog shows only page labels and break points, never the page pictures. The engine can already draw thumbnails, but the splitter never asks it. The grid should show real page pictures for the open document. The pages in view should come first, and the pictures should stay sharp at the chosen thumbnail width on high-density screens. Drawing should happen only while the grid is shown and a document is open. When thumbnails cannot be drawn, the grid should stay usable and say once, across its top, why.

Today SetUpThumbnails gives the grid a source that has only a label callback: DocumentOutline::LabelOf over the report's page labels. There is no picture callback and no want callback, so ThumbnailGrid::AskForPictures has no one to hand its visible pages to, and PictureArrived is never triggered. The drawing code already exists as ThumbnailSource, which runs the engine's render_pages. It is moving into the split directory and now gets its engine path, document variable and exit codes from EngineRunner. It is simply not wired into the dialog.

My plan is to give SplitterDlg a thumbnails_ member of type ThumbnailSource. The grid's picture callback reads from its cache, and the want callback calls Prioritize with the pages in view. ThumbnailReady connects to PictureArrived. Unavailable connects to a new ThumbnailGrid::ShowProblem, which paints a tooltip-coloured band across the top of the viewport, so the pages, parts and cuts remain visible under one explanation. I set the width in device pixels, using the thumbnail width times devicePixelRatioF, both at setup and on every ThumbnailWidthChanged. Otherwise the pictures come out blurry on scaled screens.

The engine should not run while the grid is hidden or no document is open. One option is to open the source in the open handler and leave it running. I prefer a single ServeThumbnails that compares "grid shown and PageCount above zero" with a thumbnailsServing_ flag. It closes the source when thumbnails are not wanted and opens it only on the change from not serving to serving, so a repeated show does not restart the engine. ShowThumbnails calls it; the end of setup, which restores the shown state from settings, does not. Document changes are covered by breaks_' modelReset, since every open resets that model. There I clear the flag, clear any old problem text, close the source, and serve again with the new DocumentPath, report_.Identity() and page count. Otherwise a stale problem, or pictures from the previous file, would remain.

Tests should cover these cases. Hiding the grid closes the engine, and showing it again opens it exactly once. A reset to a new document reopens with the new identity and clears the problem band. A reset to no document leaves nothing running. An Unavailable signal sets the grid's Problem() text. A width change passes on the width scaled by the pixel ratio.